When the model (mesh) file cannot be read or is malformed, the program says nothing: the window just shows an empty or partial head. The user should be told, both in a message box on the window and on stderr, so that a missing or broken mesh file is noticed rather than mistaken for a rendering fault.

Today the WM_PAINT handler in MyWndProc computes the distance, draws the model view and ends the paint, and the menu commands that reload the mesh (the vertexbeolv/facebeolv paths) simply draw whatever was read. Any failure in the model reader is invisible. The reader side probably already records the failure, and I expect it to expose a query, uj_modellhiba, that fills a Modellhiba with a short line for the log and a longer text for the user, and that reports each error only once. I add a small modellhiba(hwnd) here that asks for a new error and, if there is one, prints "zarvo: " plus the line to stderr and shows a MessageBoxA with an exclamation icon.

In WM_PAINT I call it after EndPaint, not inside the paint: a modal box opened while painting would re-enter the window procedure with the paint still open. Because the report is taken only once, repeated repaints do not bring the box back every frame. The menu handlers in the commands file also have to call it after each reload, which means exposing the function in the window-setup header. A test should check that a bad mesh produces exactly one report, and that a second repaint stays silent.